A row title far wider than its row draws differently from the whole title when the row is centre- or right-aligned, or middle- or bottom-aligned. Today such titles show their middle or end. GDI+ shows the start of an overflowing text, so a long title should draw the same as the whole title under every alignment.

Today ShownTextPart caps text to about the layout width times the line count (or kMaxShownTextLength). It then keeps the start, middle or end according to the format. For one unwrapped line it uses the horizontal alignment, and otherwise the line alignment. That assumes GDI+ shows the aligned part of an overflowing text, but GDI+ lays an overflowing text out from its start and shows that start. Wine's GDI+ does this under every trimming. So a centred or far-aligned long title shows a part that the whole text never would. I am dropping the alignment choice entirely, so the format parameter goes unused, and always keeping the start.

The cut must still overflow where the whole text does, because the characters at the edge decide line breaks and the "...". A wrapped line swallows any run of spaces, so I count a run as one character when walking to the limit. I also cap the scan at kMaxShownTextLength. One gap remains and gets a FIXME. Wine places centre/far line-aligned text that overflows by the height of all its lines, so a cut sits lower than the whole. Matching that would mean laying out the whole text. Tests should compare pixels of a huge title against a merely overflowing one under left/center/right and top/middle, and check that the title actually inks.